The header, the property-kind naming switch and the test class do not follow the project's formatter settings. Running the formatter today would rewrite them, so unrelated edits pick up noisy whitespace churn. The sources should be reformatted to match exactly what the formatter produces, with no change in behaviour.

The code differs from the formatter's output in four places. `TPropValue` has its trailing comments aligned one column further right than the formatter puts them. In `PublishedMethod`, the `std::any(...)` call breaks before `Event(` when the formatter would keep `Event(` on the first line and wrap the lambda. In `PropKindName`, each case is a single line, but the formatter wants the return on its own line, probably because short case labels on one line are not allowed. The `TPublisher` class-info initializer is also laid out differently from the formatter's bin-packing. In every one of these spots, running the formatter would produce edits that end up in the next unrelated change.

The plan is to apply the formatter's output as it is and not fix the layout by hand. Hand edits could drift again, and changing the formatter config to match the current code would alter the rest of the codebase. Only whitespace and line breaks change; tokens, comments and string literals stay the same. No new test is needed, since existing tests should pass unchanged. A useful check is that a second formatter run over these files produces nothing new.